A list of duplicate folders also shows folders that hold nothing unique, the ones in no group. They clutter the list. They should stay hidden unless the user asks for them with a switch next to the search options. Marking that acts on "shown rows" must follow the same rule.

Today applyFilter reads the filter box text once and hides each row for which RowFilter::shows fails on that row's name and path. It knows nothing about what kind of list it is filtering. A folder list, whose anchor origin kind is ListKind::SameFolders, needs one more condition. Rows with group 0 show only when the new contained checkbox is ticked. For every other kind of list the group does not matter. The model and the kind both live in the model, so I am moving the per-row decision into RowFilter::showsRow. That lets applyFilter and the marking hooks' shownRows call one rule instead of two copies. A small MainFrm::showsRow wrapper feeds in the filter text and the checkbox state.

Filtering must also run again when the checkbox toggles. It must run when headerDataChanged fires as well, because the list kind is known only once the rows are anchored. A test should check three things. A group-0 folder is hidden by default and shown after the switch is clicked. Mark All Duplicates then marks only among the grouped folders. A reloaded session keeps C in group 0.